Case-insensitive file-extension checks for ".png" and ".bmp" are written out by hand in several places: shape picture export, the export-selected command, dropped-file handling and a shape decoder. Each version differs slightly. Callers should share one tested check so that names like "A.PNG" behave the same everywhere.

Today a private EndsWithNoCase sits in an anonymous namespace next to the shape decoding code. The dropped-files code has its own EndsWith, which uses std::equal and lowers both sides. WantsPng lowers a four-character tail, PngName parses out the extension, and ExportSelectedCommand lowers the whole chosen name before calling ends_with. I'll move the existing EndsWithNoCase into the file-I/O module as a public function, declared next to AbsolutePath. That module already serves general path questions, and the decoder's version was already correct. This file gains <cctype> for std::tolower.

The contract is that the suffix is given in lower case, because only the text side is lowered; the header comment must say so. Those callers then use it, and the dropped-files code drops its local helper and its <algorithm> and <cctype> includes. A test should cover "A.PNG" against ".png", a text shorter than the suffix, an exact match, and a text that only contains the suffix somewhere other than at its end.